When a teacher types a new test question and breaks a line with Shift+Enter instead of Enter, the two lines on screen are read as one. The saved question and its answers end up shifted or wrong. Every visible line break, whichever key made it, should start a new line of the test.

memoLines walks the document's text blocks and appends one entry per block. It then drops a trailing empty line. Enter starts a new block, but Shift+Enter in QPlainTextEdit puts a QChar::LineSeparator inside the same block. So "Вопрос" followed by Shift+Enter and "а" comes back as a single line. Every later field is then off by one. The fix I'll make is to split each block's text on QChar::LineSeparator and append the pieces, appending the text directly when there is no separator. I'm choosing this over reading toPlainText and splitting on '\n', because that probably changes how other separators are handled. Keeping the per-block walk also keeps the trailing-empty-line rule as it is.

The test should type seven lines, one record's worth, and run once with Enter and once with Shift+Enter after the question. In both runs it should check for no errors, seven bank lines, one saved question "Вопрос", answer1 "а" and right-answer code 2.